When memory is nearly exhausted, a tile export can hang for ever. The tile pipeline hands its rendering to a thread pool, and if the pool cannot start a worker thread (there is no memory left for its stack), the queued tiles are never made and the export waits on them indefinitely. A thread that cannot be started should be noticed right away. The export should then go on with whatever workers did start, or do the work on the calling thread, so that it finishes or fails properly instead of hanging.

Today TilePipeline keeps a QThreadPool sized to `threads_` and sends each tile to it with QtConcurrent::run. The only exception is `threads_ == 1`, which renders in place into a ready QFuture. Next() blocks on `future.result()`, and Stop() sets `stop_` and calls `waitForDone()`. The trouble is that the pool starts its threads lazily and gives us no sign when starting one fails. If no thread can be created, the tile sits in the pool's queue, `result()` never returns, and the export hangs. The fix is to own the threads, because a failed std::thread construction throws std::system_error at the moment it fails.

So the constructor starts up to `threads_` std::thread workers. Each start sits in a try block, and on system_error I stop trying and keep the ones that did start. If none started, or `threads_` is 1, `workers_` is empty and StartMore renders synchronously, handing back its result through a std::promise. Otherwise each tile becomes a std::packaged_task pushed onto a mutex-guarded deque, with one condition-variable notify per push. Work() pops tasks until `closing_` is set and the queue is empty. Draining the queue before returning matters: every future in `pending_` has to be satisfied or broken, never left dangling. The task still checks `stop_` and returns an empty RenderedTile once the run stops, so tiles that were never begun cost nothing. The `maxPending` cap now follows the number of threads that actually started, not `threads_`. That keeps the prefetch window in line with the real parallelism.

Stop() sets `stop_`, then sets `closing_` under the lock, wakes every worker and joins them. The threads capture `this` and read `source_` and `render_`. The old pool was declared last so that it was destroyed first, and the destructor still calls Stop(), which joins before any member goes away. One edge case is a partial start where thread creation fails midway: the started workers simply share all the tiles. A failure in the render call itself is still caught by RenderGuarded.

The header has to change too. The future member moves from QFuture to std::future, the pool is replaced by the queue, mutex, condition variable, flag and thread vector, and the constructor's comment should mention the fallback. The same "cannot start a thread" concern is worth handling in the other places that start threads, such as the batched file writer and the page prefetcher. A test should pin down that a pipeline whose threads cannot be started still yields every tile in order, on the calling thread. It should also check that stopping with tiles still queued returns promptly, with no future left unsatisfied.